The topic commands still depend on the drops component for two jobs that have nothing to do with drag and drop. One is adding the current topic to the Clip Card. The other is toggling the meta card panel. They also reach the recycled-bin action and the clip card list through the window skeleton, and the current navigator through a global. Topic commands should need only the bins for clip-card work. They should find the recycled-bin action through the window's action registry and the navigator through the open-file context. Behaviour must not change: Mark To Clip Card, the meta card toggle, and the recycled-bin image all keep working as before.

TTopicCommands holds a TNeed<IDrops> drops_ next to bins_, and it is used in only two places. acMarkToClipCard calls drops_->AddToClipCard on the current grid. acShowMetaCardExecute calls drops_->ShowBinPanel(pnlMetaCard, acShowMetaCard). Clip-card handling belongs with the bins, so I call bins_->AddToClipCard instead. I should still check that IBins exposes that method with the same grid argument.

For the meta card I write the toggle inline rather than keep a dependency just for one helper. If pnlMetaCard is hidden, I show it and raise it. Otherwise I hide it. Then acShowMetaCard's checked state follows visibility. A short comment should say it behaves like the bins' panels. Once both uses are gone I can drop drops_, its constructor initialiser, the IDrops forward declaration and the DropsInterface includes.

In the same pass I remove the remaining reach-throughs. acShowRecycledBin comes from ctx_.Actions().Get("acShowRecycledBin") as a reference, so the addAction calls take its address. UpdateRecycledBinImage uses Find. CurrentNavigator becomes ctx_.Open().Navigator in ShowRestored, IsInOwnBranch and DeleteTopic, and the null checks stay. The tests need the same rewiring: clip counts come from f->Bins().lbxClipCard, the bin action from f->Actions().Get, and the trail from f->Open().Navigator. The tests should confirm three things. Mark To Clip Card still adds exactly one entry. The recycled-bin image index still switches between 20 and 6. A restored topic still leaves the navigator trail count unchanged.